Today a program can learn only which device a COM port number maps to. It cannot tell whether a serial device is actually attached there, or which one it is. Users need each port's device, its presence, and the system's description, manufacturer and serial number, so they can pick the right port.

The header today exposes ComPortDevice and SetComPortDevice for the number-to-device mapping, and GetComErrorText for why a port failed. Nothing reports whether a device exists behind a number, and nothing gives the identifying strings the system keeps. I want one call that fills a caller-owned array for COM1 up to COMcount, limited to kComPortMax, from a single look at the system. Querying once per port would be slower and could give an inconsistent picture if devices come and go between calls. Fixed 128-byte char fields keep the struct plain and free of allocation for callers. A C-style int return fits the existing interface: the number of ports described, or a negative code on failure.

The edge cases need care. If count exceeds kComPortMax, only up to that limit is described. A count of zero or less, or a null infos pointer, probably needs its own handling. Strings longer than the buffers must be truncated and NUL-terminated. Unknown fields become "", and an unmapped port gets device "". The implementation still has to be written in the source that defines ComPortDevice, and it should probably honour SetComPortDevice overrides. Tests should pin the return count, the clamping to kComPortMax, empty strings for missing data, present being 1 only when a device is really there, and truncation.